Every time the program starts, the frame and its child windows come back at their default places and sizes. Users have to rearrange them on each run. The frame and its child windows should reopen where they were when the program last closed. These places are a per-machine preference, so they must not be stored in project files.

Today MN_CreateMainWindow docks the main child at the origin with child->move(0, 0) and organizes it, and nothing records where the user moves things. I will add a call for main to make once every child window exists. It reads an INI file at config/kova.ini under the application directory. It restores the frame's saved geometry. It sets each sub-window's geometry, keyed by the object name of the widget inside it. A saved rect is applied only if it is valid and more than 50 pixels wide and high, so a collapsed or corrupt entry cannot leave a window too small to grab. Children whose widget has no object name are skipped when saving.

The save has to happen while the children still exist. So Container_Form needs a closing signal, emitted in closeEvent after the cancel check and before the other windows get closed. I connect to it through a QPointer. A test should move a child, unload the frame, rebuild the frame and child, and check that the geometry comes back.